Stereo video runs today keep only the left file's other streams: the user cannot take the sound from the right file, cannot leave it out, and cannot drop subtitles. The composed frame's size also cannot follow an arranged output layout. These should be choosable from the command line.

Right now VideoOptions holds layout, codec, quality, onError and keepPartial, and AddOptions registers those flags. Audio and subtitle handling is fixed: the pair reader skips every packet from the right input, so only the left file's streams get copied. Users with sound on the right file, or who want no sound or no subtitles, have no choice. I plan to add an audio string defaulting to "left" (taking "right" or "none") and a subtitles string defaulting to "copy" (or "drop"). Both get flags in AddOptions, and its doc comment has to list them. I also plan an arrange field of type stereo::OutputLayout, defaulting to kAnaglyph, so the composition knows whether the frame keeps the views' size or is sized as ArrangedSize says. That means including the output_layout header.

The onError string is checked in several places, so I'll add ContinuesOnError() to answer whether a run goes on past failures. It throws for a word it does not take, so typos fail loudly instead of quietly meaning "stop". I should still check how "right" combines with a single side-by-side input: it probably needs rejecting. Tests should cover the default choices, the throw on an unknown onError word, and right-audio packets being renumbered after the left input's streams.